Quitting the player can hang. If another process holds the statistics database file, for example during a backup or while a shell sits in a transaction, the queued statistics writes keep waiting for it. The app then cannot finish until the lock goes away. Quitting should give those writes a bounded time and then end anyway. It should say how many writes were lost and how many seconds of listening they held. Writes given up this way should not each print their own failure line. The statistics screen should show committed figures at once and refresh when pending writes land.

Today `handleAppTermination` folds in the running session through `pausePlayingSession` and then calls `m_database.waitForWrites()` with no limit. The destructor makes the same unbounded wait, because queued tasks call back into the manager. That was fine while a write either landed or failed quickly. Now writes that meet a lock held by another process are kept and retried, in order, until they land. An outside lock that never lets go therefore makes quitting wait forever, and destroying the manager can wait forever too. The cause is the unbounded wait, not the retrying. The retrying is what keeps sessions and play counts from being lost or doubled while the lock is held, so it should stay.

At termination I close the database through `m_database.close()` instead of waiting. Closing gives the queue a bounded total time and then gives up on whatever is left. It returns what could not be written: a count of writes and the listening seconds they carried. I print one summary line for that, with "write" or "writes" chosen by the count. For the seconds to be known, each duration flush has to tell the queue how much time it carries, so `updatePlayingDuration` passes `elapsed` along with its task. In the destructor I wait for writes bounded by `StatisticsDatabase::quitWaitMilliseconds`. If that wait fails, I close with a zero wait so the leftover tasks fail at once instead of running after the manager is gone. I could bound the destructor's wait and simply return, but then queued lambdas capturing `this` could still run later, which is worse than dropping them.

Tasks that are given up should not each log "Failed to …". The summary line already counts them, and a run of per-task errors at quit would be noise. So the tasks for `updatePlayingDuration`, `startPlayingSession` and `markSongAsCompleted` catch `DatabaseClosedError` ahead of the general `std::exception` handler and return quietly. For the duration flush this also skips the usual step of marking the interval pending again, which is right once the database is closed.

The statistics view model is moving its figures to queries that run later through `queryLater`, with their own connection. A read then answers with what has been committed, even while writes wait on a lock. Those queries also call back into the manager, so the destructor must also call `waitForReads()` after the writes are settled. Because reads no longer wait for queued writes, the screen needs a way to read again once those writes land. I expose `whenQueuedWritesLand(context, callback)`. It returns false when there is no open queue or nothing is pending, and otherwise registers the callback through `afterQueuedWrites`. A small `databaseQueue()` helper returns null once the database is closed, so nothing is scheduled on a closed queue.

Tests should pin several cases. While a write lock is held, reads return the committed state, and the writes still pend. After the lock is released, the same reads show the play and the 10 seconds. Held locks across a song change and several flushes still insert each session once and count each play once. Quitting under a lock that outlasts the bound returns within the bound and prints the unsaved count and seconds. Given-up tasks print no failure lines of their own.